The version sorter always prints every line, so getting just the newest release of each package, or the first few versions overall, means piping its output through another tool that cannot tell where a group ends. Users want the sorter itself to print at most a given number of lines per group, or of all lines when not grouping, using an `-n <count>` option. Counts that are not plain decimal digits should be refused as invalid.

Today `parse_arguments` treats `-k`, `-m`, `-S`, `-T` and `-g` as options that take a value, and its final `else` branch stores the value in `temporary_directory`. To add `-n`, I put it in the same value-taking condition so a trailing `-n` reports the missing value the same way. That final branch has to become an explicit `-T` test, with a new fallback that stores the text in `settings.count`. I keep the count as the raw string, like the size and the range, so a bad value can be reported with the text exactly as written. Like the other value options, a repeated `-n` just overwrites the earlier value. The usage text also gets a line for `-n`.

Validation goes in a separate `parse_count`. It accepts decimal digits only, so empty text, a sign, a space or a unit suffix all return nullopt. Anything larger than SIZE_MAX saturates to SIZE_MAX rather than being refused. The overflow check `count > (SIZE_MAX - digit) / 10` runs before the multiply, so it never wraps. The caller turns nullopt into "Invalid count" and passes the result to the sorter as a limit, which probably still needs per-group counting in the output step. Tests should cover counts of 0, leading zeros, huge numbers, and every rejected form, plus `-n` combined with `-g`, `-u` and `-r`.